The overview cache and the active file each use their own hand-written reader/writer handshake. It is built from an atomic counter and a "writer pending" flag, and both sides wait by sleeping in a loop. The overview cache polls every 50 ms. Active-file users and reloads wait up to a second or half a second. So a LIST or an overview read can stall long after a rewrite or reload has finished, and the two copies of the same tricky logic have to be kept right separately. I want one shared mechanism with the same guarantees and prompt wake-ups for both.

Today the overview cache keeps semOverRead as a count of readers inside ReadOverviewCache and bOverWritePending as a flag. WithReadersOut raises the flag, sleeps in steps of kReaderPoll until the count reaches zero, runs the change, then drops the flag. ReaderPass increments the count. If it sees the flag, it backs out, sleeps until the flag clears, and tries again. The active file repeats this pattern with semActive and activeHold. ActiveUser sleeps a whole second per check. ActiveReload calls WaitForUsersToLeave, raises activeHold, waits again, runs ActiveInit, and then lowers the hold. The logic is the same in both places. It differs in sleep lengths and names, and in the reload's mutex and double wait, and every waiter pays a polling delay instead of being woken.

I want a single gate type in the platform layer that both files share. Readers take a scoped GatePass on it. The writer calls WithReadersOut with a callable that runs once no reader is inside and new readers are held back. That keeps the call sites almost unchanged. StoreBlock and WriteGroupOverviewCache call semOverRead().WithReadersOut with the same lambdas. ReadOverviewCache takes a pass where it used to construct ReaderPass. ActiveUser just holds a pass_ member. ActiveReload keeps its mutex and runs ActiveInit inside WithReadersOut, so the double wait and the manual hold toggling go away. I could have shortened the sleep intervals in the old code, but that keeps the duplicated handshake and still polls. A gate that blocks and is signalled on exit gives prompt wake-ups and one place to reason about ordering.

Lifetime matters here. The removed comment said the critical section and wakeup object are never freed because a thread may still use them during exit. The global atomics and the file-scope reloadLock had no such protection. I'll put the gates, the active reload mutex, and the existing csOverCache and RewriterWakeup singletons behind a Lasting wrapper, which is probably a holder that never runs the destructor. That way all of them follow the same never-destroyed rule. Both files' header comments need rewording to describe the gate instead of the counter and flag.

One edge case is startup in the active file. activeHold started at 1, so an ActiveUser created before ActiveInit blocked until init lowered it. With the gate, such a user probably passes straight through and sees ok() return false, since usingActive is still 0. That needs a look at whether any caller can reach the active view before init and relies on waiting. Another is re-entrancy. A thread holding a GatePass on a gate must never call WithReadersOut on the same gate, or it waits on itself. I'll check that the rewriter path that rewrites blocks doesn't hold an overview pass, and that ActiveInit isn't called from inside an ActiveUser scope. The reader still rechecks CacheValid after getting its pass, because a reader that waited out a rewrite must see the block invalidated.

I also want to confirm how the gate handles two writers. The old flag was a plain store of 1 and 0, so overlapping writers could clear each other's hold. ActiveReload still serialises through reloadLock. The overview writers run from the rewriter, and I should make sure the gate is sound either way.

Tests for the gate should pin down the following. A writer's callable does not start while any pass is alive. A pass requested while a writer is waiting or inside does not enter until the callable returns. Waiting readers and writers resume promptly rather than after a fixed sleep. At the file level, a reload running alongside LIST should never expose an unmapped view. A ReadOverviewCache racing an in-place rewrite should return either the old valid data or nullptr, never a half-written block.